When the logger's serial line drops, the station's disconnect handling closes the port and at once tries to reopen it. It does all this while the port's own handler is still on the stack. Reports that the closing delivers can still see the line as live. The reopen can also run before the old port has unwound. The station should handle an unplug cleanly and only then look for the logger again.

Today the disconnect path calls closePort() and clears the counters before it sets phase to Phase::Waiting. Any report that closing the port emits synchronously therefore still sees the old phase and may treat the line as connected. The path then calls tryOpen() directly, probably from inside the port's error handler. That reopens a port while the old one's callback has not returned. I'll set phase to Waiting first, ahead of closePort(). Then I'll defer the reopen with a queued invokeMethod on q, so it runs after control returns to the event loop.

Inside the queued lambda I check that phase is still Waiting. Between scheduling and running, something else may have reopened the port or stopped the station, and a stale retry must then do nothing. The lambda captures this, so I need to make sure the private object lives as long as q, since the queued call dies only with q. A test should unplug during a download and check two things. A report sent from close must see Waiting. The reopen must happen only after the event loop spins, and it must be skipped if the station is stopped first.